The pointer's way to play mixes two jobs in one place: deciding what a touch does to the game, and showing the controls on screen. Recorded or watched games need to replay the game's steps without the scene, so the game-affecting part must stand on its own.

Today CPlayControls::Input takes the input and the map. It applies pointer lines and the held speed button to the map, and returns whether the pause button was tapped. The play scene calls it together with map.HandleInput, Button3 and the stepping of map, player, items and effects. All of that sits inside CPlay, so nothing can run a round without the scene, its sprites and its sounds. Replay checking and a watched show need exactly that. So I am moving the round's state and steps into a base that CPlay derives from. The pointer's effect on the game, along with the speed and pause button rectangles, becomes a separate CPlayPointer. CPlayControls keeps only what it shows, and learns the pointer through Follow(input).

The tests that drive frames must follow this split. The frame helper feeds the input to the pointer part and returns its pause result, then lets the controls follow the same input. The speed/pause test reads the button rectangles from the pointer part. That test still pins down the behaviour. Holding on the speed rectangle sets map.accelerate while the finger stays on it. A tap on the pause rectangle returns pause, and that must not change under the split.